The hub tests check the same behaviour twice. One test saves the settings directly to show that a missing ini file gets created with the default section. A separate test closes the hub and checks that it saves and stops listening. I want one test that goes through the real close path. It should show that closing a hub with no saved section writes the full default section and stops the listener. Tests should follow how users actually trigger saving.

Right now `WithoutTheSectionTheDefaultsApplyAndAMissingFileIsCreatedOnSave` builds a server hub and confirms that loading never writes the ini file and that `ReadTable` has 200 entries. It then calls `SaveComSettings()` directly and compares the whole saved section string. Near the end of the file, `ClosingTheHubSavesItsSectionAndStopsListening` builds another server hub. It checks that the listening port is non-zero, sets `fWrDebug1` to 3, calls `FormCloseQuery()`, and reads back only that one key. Both tests cover saving. Only one uses the path a user takes, and direct calls to `SaveComSettings()` probably shouldn't be the contract the tests pin down.

I'll fold them together. The defaults test asserts the port is open, replaces the direct save with `EXPECT_TRUE(hub->FormCloseQuery())`, checks the port drops to 0, and keeps the full section string comparison, since that is stricter than reading one key. The cost is that no test now writes a changed value (the `fWrDebug1 = 3` case) and reads it back. Only defaults get compared, so I should check whether another test already saves edited values. If none does, that check needs to live somewhere. The test name should describe all three facts: the defaults apply, closing creates the file, and listening stops. The ASSERT on the port also guards the later equality check, so it can't pass trivially.